Benchmarks read the longest time a web page held the rule list lock, but that figure is only wall-clock time. On a busy machine it mixes in time the holding thread spent waiting for a CPU. We want to also see how long the thread actually ran during its longest hold, so we can tell slow page code apart from scheduling delay.

Right now THoldTimer takes a reference to one atomic, longest_rule_hold_ns_. It records a steady_clock start when it is built. When it is destroyed, it raises that atomic to the elapsed nanoseconds with a compare-exchange loop. TakeLongestRuleHoldNs then swaps the value out for zero. Under load, a page can hold the lock while it is descheduled, and the wall-clock number can't separate that from real work. So I'm adding a second atomic, longest_rule_hold_run_ns_, with a matching TakeLongestRuleHoldRunNs.

The timer is going to feed two atomics now. So it takes the server by reference rather than a single atomic, and I'm pulling the compare-exchange loop out into a helper so both values use it. For thread run time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>.

The two maxima are tracked separately, so the run figure may come from a different hold than the wall-clock one. The header comment should not overstate how they relate.

All three call sites that build the timer change to pass *this. The benchmark harness probably needs to read the new value too. A test should check that both values reset to zero after being taken, and that the run value is never above the wall-clock value.